The transition tests are longer than they need to be. Comments that explain a single line sit on lines of their own, the two-line header comment over the stripe test repeats what the code already says, and each test ends with a run of separate one-fact expectations. Please tighten the file so it reads as compactly as the other test files being trimmed alongside it. Every property now checked must still be checked: the frame count, the per-pixel contents of every frame, the final image, the idle state and the refused nested start.

Today the fixture resizes the three picture boxes and fills the source so that every pixel differs from every other and from black, with that note on its own line above the loop. StripesGrowFromAlternateSides runs over each direction, stripe width and starting side. For each one it checks that the frame count is (length + step - 1) / step. It then asserts every pixel of every frame, with a "frame f at x,y" message, against black or the source pixel from the opposite edge. It ends with two separate EXPECTs: dest equals src, and the transition is idle. The nested-start test ends with five separate EXPECTs: the nested start did not run, the other box is untouched, there are three frames, dest equals the last frame, and the transition is idle.

Nothing here is broken. The goal is density, matching the sweep going through the other test files, where trailing comments replace standalone ones and related checks merge. So I will shorten the stripe test's header to one line: grown by d pixels, each stripe holds the opposite edge's d source pixels on its own side, and black elsewhere. That last part is what the expectation actually encodes. The remark that stripes 4 and 3 leave a partial last stripe belongs beside the step and length constants, so I will move it there. The fromStart and grown flags can share one const declaration, and the outer y loop loses its braces because its body is a single for.

The real choice is how far to merge assertions. The per-pixel ASSERT_EQ stays as it is. It is where a regression would most likely show, and its message gives the frame and position, which a boolean would lose. The closing checks are simple facts, so I will fold them into EXPECT_TRUE conjunctions. In the nested test I will group them into two: the refusal (nested start did not run, other untouched) and the outcome (three frames, dest equals the last frame, idle). The cost is that a failure no longer says which conjunct broke or prints the differing values. I accept that for end-state checks that can be split again when one fails.

One subtlety: && short-circuits. If dest differs from src, IsTransIdle is no longer called. It is probably a plain query, so skipping it should not matter, but I will confirm it has no side effects before relying on that. Within the stripe loop, each iteration still refills dest with black and clears frames first, so the combined check cannot carry state into the next case.

No production code changes, and the test data stays the same: the direction/stripe tuples, the step of 5, and the flag being cleared on the third frame. What the tests must still pin down is unchanged. That is the exact frame count for a partial last stripe, the exact pixels per frame on both sides, the final image matching the source, the idle state afterwards, a refused nested start, and a stop within one frame when bTransRunning is cleared.